The entry-form state and the save/delete calls still carry record, partner and mail-row ids as strings, because that is how the window once showed them in its hidden labels. Callers keep turning numbers into text and back, and an empty string stands for "no id". I want these ids held as real numbers, with "no id" stated explicitly, and delete/unlink to take record ids as numbers. The existing save behaviour (partner linking, shared mail rows, rollback on failure) must stay exactly as it is. The test headers also move under module folders, so includes must name the folder.

Today the load and save code fills EntryState with ids as QString: recordId, partnerId and the mailIds slots are text, with an empty string meaning "nothing linked". deleteEntry and unlinkPartner also take their record ids as strings. So the save tests keep wrapping the qint64 ids that recordIds returns in QString::number before passing them in or comparing them, and load tests compare against QString() for an empty mail slot.

The string form comes from the window's hidden labels, not from anything the data needs. Keeping ids as text pushes parsing into every caller and blurs the line between "absent" and "present but malformed". I'd rather hold each id as an optional number in EntryState, a RecordId that is either empty or a qint64. Then the window formats it only where it actually shows a label. The window code already expects this: a small idText helper turns an empty RecordId into an empty label and otherwise prints the number. The other option the code suggests is to keep strings and add helpers that convert on demand. That just hides the same round trip, so I'm dropping it.

What's stored in the database doesn't change. The tests still write 配偶者 as QString::number(ids[1]), and after an unlink they still expect the primary's 配偶者 to read as a space. So the conversion belongs at the load boundary. The loader has to parse the stored partner text into a number. A partner id whose row no longer exists must still come back as that number, not as empty. The missing-partner load test expects 5000 from a stored "5000", and the save test where the partner row is deleted expects partnerId to equal ids[1] while the partner boxes stay empty. A mail slot with no row has to come back empty, which the load tests now compare against std::nullopt.

In this file the updates are mostly mechanical. The includes gain their folder prefixes, roster/ for EntryLoad and EntrySave and support/ for RecordReader and TestDatabase. The partnerId comparisons use the raw qint64 ids. deleteEntry and unlinkPartner get ids[0] and ids[1] directly, including inside the EXPECT_THROW that checks a failing delete leaves the file unchanged. The one awkward spot is the shared-mail test. There the expected mail-row id comes from text(mail[0]), which yields a QString, so I convert it with toLongLong to compare against the numeric slot.

Beyond this file, the EntrySave and EntryLoad signatures change, and so does EntryState's layout. sharedEnabled also gives way to isPartner with the opposite sense, which the load tests pick up. Every caller, mainly the entry window, needs to move to the numeric forms. I still need to check any other place that builds or reads these ids as text.

The tests should pin down several things. The partner link reads back as the same number across saves. A dangling partner id survives the load. Mail rows are shared by address and released when emptied. Delete removes the pair but leaves group and mail rows. After an unlink the former partner stays. A failure partway through a delete rolls back to the exact earlier snapshot. None of these outcomes changes, only the type of the ids that reach them.